A tree's unit list gets a search box only when it holds more than 1000 units. A shorter list comes out whole, with nowhere to type a search. Every unit list should offer the search box and show only the matching units, whatever its length, so finding a unit works the same everywhere.

Today ShowUnits returns early for a list of at most kWholeListLimit units. It returns every row, with paged false and matches set to the list size, and it ignores the find text. BuildUnitPart in EditingPage only fills the pager block when shown.paged is set. Otherwise it deletes the block between PagerStart and PagerEnd, and that takes the search box with it. The fix is to always filter by the find text. A list longer than the limit still splits the matches into pages of kPageRows. A short list keeps every match on its one page and leaves paged false.

The page builder then fills the pager fields whenever the skin has them, so a short list also shows FindText and MatchCount. The existing rule that moves the selection to the first shown row when the selected unit no longer matches also covers short lists. The comments on the skin tags in this file, on UnitWindow and on paged need rewording. The tests should check that a short list searches case-insensitively, reports one page and the right match count, and moves the selection onto the matches. They should also check that a search with no hits shows no rows.